The SMTP class's public interface does not say how its setters and its last-error getters behave. A reader cannot tell whether they can fail, or what the getters return before any error has happened. That contract should be documented next to the declarations so callers do not have to guess.

The setters on SMTP, such as SMTPServer, SlowMode and LogEvent, only assign to a member. A few may append instead, going by the property semantics. None of them returns anything or checks its input. The three getters, GetLastErrNum, GetLastErrSource and GetLastErrDescription, read straight from last_error_. Neither group has a comment covering failure behaviour or the initial state. Someone wrapping these for dispatch could reasonably wonder whether to expect an error path. I will add a short comment above each group and leave the code alone. A comment on each setter would repeat itself, so one block comment per group is enough.

The getter comment says they return 0 and empty strings before the first recorded failure. That depends on last_error_ starting value-initialized, so I need to check its declaration and the constructor before I commit to that wording. If I am unsure whether some setter appends rather than replaces, "store or append" covers both cases. Nothing changes at runtime. A small test could still pin down the documented initial state: call all three getters on a freshly constructed SMTP and expect 0 and empty strings.